The main window still does saving and printing itself: the save dialogs, CSV export, the chart picture and both reports live on the form. Every other area (recording views, measuring, the live run, service commands) already sits in its own part that owns its state, and the window only wires their signals together. Export should follow the same pattern so the window stays a thin shell. The named Save and Print handlers and the chart picture must keep working for the picture command-line tool and the tests.

Right now `CreateParts` builds `views_`, `live_` and `measure_`, then calls `ConnectExportCommands()` on the form, and only then builds `service_`. So export is the one area still wired by hand inside the window. The window's header comment even says it "still" does saving and printing. `ChartPicture` is a form method too, which the picture command and the measure-window tests call as `form.ChartPicture(size)` and `w->ChartPicture()`.

I'll create the export part in the same slot where `ConnectExportCommands()` sits now, after `measure_` and before `service_`. It gets the window, `Chart`, `DataListModel`, the shown recording from `views_->Shown()`, the shared `*worker_` and `present`. It needs the worker because saving and reports probably run on the one worker thread behind the progress dialog, and two export paths each starting their own thread would be worse. I keep this as one part with the chart, the list model and the shown recording passed in. The other option is to split saving from printing or to leave the picture on the form. But both reports and the picture read the same chart and recording, so one owner is simpler. The window keeps `SaveFileButtonClick` and `PrintButtonClick` as thin hand-ons that pass `CurrentPage`, because which page is showing decides what gets saved or printed. The window keeps `CurrentPage`. The form exposes the part through an accessor so the picture tool and the tests can call `ChartPicture` on it with and without a size.

While I'm in `ConnectParts` I'll tidy the order. The part-to-part connections go in one group, with the service import joining them. The `ViewsBuilt` command hook moves below the `commands` helper so all command-state hooks sit together. This only changes order, not behaviour. For tests, the own-scales picture comparison and the picture command must give the same images through the new route. Save and Print should still respect the current page.